Two windows end up in the wrong place around message boxes. First, when opening an ".LD" file is refused, the "STATUS - Abrindo Arquivo" window stays open until the user closes it. Once the explaining box is dismissed, the main window comes forward and the status window can end up behind it. Second, a box shown during start-up, such as a second Korvel1 reporting that the simulator bridge is already taken, is hidden under the always-on-top splash. The status window should stay in front of the main window but not in front of other programs. A start-up box should be visible and have the keyboard. The splash should come back afterwards only if start-up is still running.

At present, when a box or file dialog closes, DialogosQt::SobreJanela raises the action's window and activates it. For a refused open, that window is the main window, form1. The status window, form3, is a plain Qt::Window, so raising form1 puts form1 on top of it. The user then loses the status window that is meant to stay up. The splash, form10, stays on top. Any box shown while it is up sits under it, and that box holds the keyboard, so the user cannot even see what is blocking them.

For the status window, one easy fix would be to give it WindowStaysOnTopHint. That would also put it above every other program, which is wrong. Instead I make form3 a Qt::Tool window owned by form1, so the window manager keeps it in front of its owner only. I also make SobreJanela re-raise form1's visible direct-child tool windows after raising form1, because a plain raise from Qt does not do that on every platform. Boxes that appear later, from a timer or a tool finishing, may find some other window active. A JanelaDaAcao guard lets the code that shows such a box name the window the box belongs to. The refused-open path probably needs one so that its box stands over form1, but that still needs a look.

For the splash, I could hide it by hand everywhere a start-up box is shown, but that misses any box I don't list. Qt already tells every window when it is blocked and unblocked by a modal one. So TForm10 reacts to those events: it hides itself when blocked, remembers that it stepped aside, and shows and raises itself again when unblocked. One edge case matters here. If start-up finishes while the box is open, the start-up code hides the splash through setVisible. That call has to clear the stepped-aside mark, or the splash would reappear over the finished main window. Overriding setVisible to reset the mark covers this, while the event handler calls QWidget::setVisible directly so it does not clear the mark itself.

The tests need the Usuario helper that now lives inside this test file, which accepts file dialogs and clicks OK on boxes. Other suites will need it too, so I move it into a shared test header. It also needs a hook that runs when a box is seen, so a test can check state while the box is still open. In its old place I put Empilhamento. This is an event filter that records Show and ZOrderChange events on the windows given to it, so a test can ask which window came to the front last.

The first test writes a three-byte "curto.LD" and opens it. It then checks four things. Exactly one box appears, standing over form1. Form1 ends up active. The status window is visible with its title, and it came to the front last. The status window is a Tool with form1's window as transient parent and no stays-on-top flag.

The second test starts a PonteDde so that it holds the bridge service. It then starts a Partida whose PontePartida fails to bind. While the box is open, the test checks that the splash is hidden and that the box is active. After the box, it checks that the text ends as expected and that the box stood over form1. It also checks that the splash is back until Frame21 is mounted, then gone, with form1 active. The third test drives the start-up timer by hand so that start-up ends from inside the box callback, and checks that the splash does not return.